The client's reconnect handling has gaps. A server that accepts the logon and then closes straight away gets reconnected to at once, over and over, because a logon resets the growing wait. After the user types QUIT, an attempt that is still connecting goes on, and a server that never closes keeps the client hanging. Typed lines that find no connection vanish without a word. The reconnect waits are fixed in whole seconds, so tests cannot exercise them quickly. Reconnects should stay polite, quitting should finish reliably, the user should hear about unsent lines, and the waits should be short enough for tests.

Today TReconnectBackoff gives no wait on the first try, then 1000 << (attempt-1) ms capped at kMaxDelayMs (60000), and TSession::LoggedOn calls backoff_.Reset(). That reset is the problem. A server that sends its welcome and then drops us looks like a fresh start every time, so every loss is answered with a zero wait. UserQuit only sets userQuit_, clears reconnectPending_ and stops retry_. It never touches the engine, so a connect in progress goes on, and nothing forces a close if the server ignores the QUIT.

I won't reset on logon. Instead I'll start a single-shot settled_ timer there. When it fires it resets the backoff, and Disconnected stops it, so only a connection that lasts counts as proof that the server is sound. For quitting: if the engine is still Connecting, I disconnect at once. If it is past Idle, I start quitGrace_, and when that fires I call engine_.Disconnect() as long as userQuit_ still holds. Disconnected stops quitGrace_ too, and so does ConnectTo, which should also drop any pending reconnect so a stale retry can't fire after the user picks a new server. I'll hang the window write for unsent lines on the sender's unsent callback, and the header comment should mention it.

For tests I'll give the backoff a unit in ms instead of fixed seconds. The steps become unitMs times min(1 << (attempt-1), 60), which keeps the cap at 60 units. I'll gather the unit, the settled time and the quit grace in a timings struct set through SetTimings, so the real defaults stay 1 s, 60 s and 10 s. SetTimings rebuilds the backoff, which also clears its attempt count. Tests should check four things: waits keep growing across short-lived logons, a connection that outlasts the settled time brings back the immediate reconnect, QUIT during connecting ends the attempt, and a server that stays silent after QUIT is dropped after the grace time.